The test entry point that waits on a semaphore looked up by integer handle does not keep the semaphore alive while it waits. If the handle is released concurrently, the wait can run on a destroyed object. The semaphore must stay valid for the whole wait.

Right now tovThreadRunOnOSWait_Test resolves the handle with semaphoreOfHandle and uses the raw tovThreadSemaphore pointer directly. Nothing pins that object between the lookup and the end of tovThreadRunOnOSWait. The wait may block for up to timeoutMs. During that time another thread can close the handle and free the semaphore underneath it. To fix this I change the lookup to return the registry entry, a HandleSemaphore, instead of a bare pointer. I take a hold on the entry before waiting and call letGo after the wait returns. Holding at the lookup site keeps ownership explicit. Relying on the caller not to close the handle is not workable from a test-facing API.

If the entry is null, or hold fails because the entry is already being torn down, I report kErrorBadArgument on argument 2 as before. letGo must not run on that path. semaphoreOfHandle's signature changes, so other callers probably need updating to the hold/letGo pattern too; that still needs a look. A test should close the handle while a wait is in flight. It should check that the wait completes without touching freed memory, and that destruction happens only after letGo.